When a user sets PGSSLMODE, PGGSSENCMODE or PGCHANNELBINDING in the environment, a data set's PostgreSQL ConnectOptions can still name sslmode, gssencmode or channel_binding with a weaker level, and that level is what the connection gets. A form should be able to ask for more of these protections than the user chose, never less. A weaker request should raise EDatabaseError naming the option and the user's setting before any connection is attempted. The documented list of options a form may not set should say so.

ReadPgOptions already walks the parsed ConnectOptions and refuses any key in RefusedPgOptions with SOptionNotAllowed and a fixed reason. These three keys are not flatly refused, though: whether a value is acceptable depends on the environment. So I need an ordering per option, weakest first, and a comparison against the user's variable. I'm keeping a small table of key, variable and ordered levels next to the refused list, not hard-coding three branches. A fixed-size array of six entries fits sslmode's levels, and the shorter gssencmode and channel_binding lists leave null slots that the rank lookup skips.

The rank of a value is its index, or -1 if it isn't a known level. I refuse when the form's rank is strictly below the user's. An equal level is allowed, and so is a higher one. An empty or unset variable imposes nothing. A form value the library wouldn't recognise ranks -1 and is refused whenever the user's value is known. An unrecognised user value also ranks -1, so nothing is refused on its account. The message puts key=value in the option slot and names the variable and its value in the reason. SOptionNotAllowed probably renders this as "must not set %1: %2", which still needs a check. I read the environment inside the loop for simplicity, since the option lists are tiny.

The header comment listing forbidden options needs the new rule. The test should pin PGSSLMODE=verify-full and PGCHANNELBINDING=require. It should then check that sslmode=require, sslmode=disable and channel_binding=prefer each fail with the exact text, and that the server saw no startups.